The bets page tests write bet rows straight into the working database with raw SQL. The program now keeps what it has already read of that database and drops it only when a writer reports the write. These tests never report theirs, so a refreshed grid could still show the old list. The tests should report every write the way the program's own writers do.

In this test file, addBets fills 日志表 with n rows through a recursive INSERT. The long-list test later trims the table to 500 rows with a raw DELETE and then calls refreshGrid_RZ, expecting the row header to show 500. Elsewhere the program now gets a DataChanges::working() that writers tell when they have written. The closeDatabase path, for example, now calls wholeHistoryWritten and betListWritten where it used to call LongWrite::forgetSteps. Whatever caches the bet list probably trusts those notices. A test that changes 日志表 without saying so could leave the grid built from stale rows, and the header check would then fail or pass by chance.

The fix is to call DataChanges::working().betListWritten() right after each raw write to 日志表: once at the end of addBets and once after the trimming DELETE, before the refresh. I could instead clear every cache before each refresh, but that would hide a real case where the program forgets to report a write. Other fixtures and TestEnv get the same treatment. The tests still pin down that the header matches the list it is given.